The command line's per-service headings ("== title ==") and the comparison table decide differently which list item a record's Codigo belongs to. The command line accepts codes the comparison rejects, such as a leading minus sign or more than nine digits with leading zeros, so one reply can be labelled one way in the terminal and matched another way in the comparison. Both should follow a single rule: one to nine digits before the first space, nothing else.

Today ServiceTitle parses CodeOfItem(item) with std::from_chars into an int32_t and accepts it when the whole text was consumed and is not empty. from_chars takes a leading '-', so "-5 x" matches a Codigo of -5. It also takes any run of digits that fits in int32_t, so "0000040010 x" matches 40010. The comparison's CodeNumber accepts only one to nine digits and returns a long. I want one function in the query inputs module, next to CodeOfItem, that both callers use. It will return std::optional<int32_t> for one to nine digits only, which also keeps the value below the int32_t limit. That lets ComparisonRows compare candidate->Codigo == number directly, since an empty optional never equals an int.

While I am here I also want to simplify WriteReplyLines. For each record it copies the cServico into a fresh cResultado only so it can call ReplyLines. I will split out a per-record AppendReplyLines that ReplyLines loops over, skipping null records. WriteLines then takes a vector of lines, and no copy is made. The private CarriesPrice becomes a public HoldsPrice(string_view). PriceCents can use it too, because an empty string has no nonzero digit, so its separate empty check goes away.

A test should pin down which items make a number: "40010 SEDEX Varejo", "03220 SEDEX" giving 3220, and "999999999 x" all yield numbers. The empty string, a leading space, a sign, a letter O in place of a zero, "40010,41106" and the ten-digit "0000040010 x" all yield nullopt.